The image-callback types in the QV600 API header have very generic global names: the callback pointer alias and the table-entry struct. They are likely to clash with identically named types from other headers that get compiled into the same program. I want these types to have distinct, project-specific names, so that including the header next to other imaging code causes no ambiguity. Callback registration and dispatch must keep working exactly as before.

Right now the header declares a function-pointer alias, ImageCallback, taking a uint32_t status. It also declares ImageCallbackEntry, which holds a mask, a function and a tick, all at global scope. QV600State keeps kImageCallbackSlots of these entries under callbackMutex, and funcSetUpCallBack takes the alias in its signature. Several places use these types: CallImageCallbacksWithMask copies the table, ResetQv600ForTests clears it, funcSetUpCallBack shifts entries down on removal, and cbStatusChange builds its due list. Names this generic are probably already defined by some other imaging or scanner header, so any file that includes both will fail to compile or become ambiguous.

I could wrap the types in a namespace. But the rest of this API is plain global functions, such as funcQV600Init and funcSetUpCallBack, so putting only two types in a namespace would be inconsistent and would force every use to qualify them. Renaming them with a project prefix is simpler. I'll rename the alias to ZarnImageCallback and the struct to ZarnCallbackEntry. The fields, their defaults and the slot count stay the same, so behaviour and layout don't change. Every use has to follow the rename: the header alias and struct, the state array, the funcSetUpCallBack declaration and definition, the value-initialised clears, the local copies here, and the due array and reference in cbStatusChange. Other callers that name the old types still need a look. A test should confirm that registering, replacing and removing callbacks still works as before, including that a moved entry keeps its own tick.